The hostile-input and round-trip listing tests each carry their own setup: they switch the charset mode for the run, restore it afterwards, and build and check a lister in every test. The long-path test also trusts file size alone to show that each entry was examined at its own path, so a wrong lookup that happens to give a matching size would pass. I want these tests to share one setup, to check every attribute an entry reports against the file's real stat, and to cover paths longer than the path buffer and names valid in only one charset or in neither.

Today HostileInput is its own fixture on top of JniTest. Its SetUp saves IS_UTF8_DEFAULT_CHARSET and calls FolderIteratorNix_init with utf8ModeForThisRun(), and its TearDown restores the saved value. Tests then build a local Lister(env), assert lister.ok() where they list, and use it. The round-trip test does the same steps by hand inside its test body. Shared setup that is copied per file drifts, and the mode is restored both in this fixture's TearDown and by hand at the end of the round-trip test. I want both tests to sit on ListingTest, probably declared in Listing.h, with a lister member reached through `lister->`. That way the charset mode, the restore and the lister's sanity check live in one place.

The weaker point is EntriesAroundThePathBufferAndPathMaxKeepTheirAttributes. fileAt writes as many bytes as the name is long, and the test compares only e.size against name.size(). The names are prefixes of each other, so a path cut short would usually give the wrong size. But size is one field, and the other attributes the entry carries are never checked. I would rather have Entry expose all delivered values as a vector and compare them with statValues of an fstatat(fd, name, AT_SYMLINK_NOFOLLOW) taken through the directory descriptor. I do that lookup by descriptor because past PATH_MAX no path works. Inode then differs even when sizes match, so fileAt no longer needs to write anything, and its comment shrinks. The round-trip test reads the inode through an accessor, e.inode(), instead of a field.

The check has to run before unlinkat. So each name is stat'ed and then unlinked inside one loop, and the descriptor is closed after that loop. Comparing whole maps, got against want, also catches a missing or extra entry. That replaces the separate size check on the count. I keep the unlinkat, since beyond PATH_MAX TempDir's cleanup cannot reach those files.

The rows now cover 1000 (full paths 1022 to 1025 straddling the 1024-byte buffer) and 4095 (past PATH_MAX), plus a new 1100 row with one leaf, where the whole path is clearly longer than the buffer but still a legal path. That is the case where code that falls back past the buffer must still get the right file. The row type becomes a plain pair and is unpacked with structured bindings, so the Row struct goes away.

In EveryByteAndMarkOnlyNamesComeBack I add a set of names that are valid in one charset, in the other, or in neither. Examples are a lone Latin-1 byte in "caf\xE9", a well-formed two-byte sequence, a run of continuation bytes, a valid sequence followed by \xFF, and DEL next to stray continuation bytes. Since the fixture picks the mode per run, both modes see the same set across runs. Each name must come back exactly once, and the total count must match.

The mid-iteration tests, for a directory removed during iteration and for entries added and removed, only switch from a local Lister to lister->child() and lister->read(). I drop includes that the shared header presumably now brings in: JniUtil.h, JvmTest.h, sys/stat.h, cstdlib, cstring, string and vector. Still, fstatat and std::strerror are used here, so I need to confirm Listing.h really provides them. firstOfUndeliverable goes away with the old fixture. I have to check whether any remaining test in this file still calls it, and if so move it into ListingTest rather than lose it. The round-trip test still calls utf8ModeForThisRun() to decide which misses it tolerates. That call has to return the same mode the fixture set, which I should confirm.